When a save announces itself with its own label, such as a backup of the scene, the progress dialog keeps the size it was given for its shorter default text, "Saving scene...". The longer message is then clipped, and its first and last letters are cut off. The dialog should show any announced label in full, because a progress message with missing letters looks broken and can be misread.

The progress dialog of a `SceneWriter` is built around the default "Saving scene..." label, and `announce` swaps in a different text. The dialog does not appear to grow when the label changes, probably because the layout size is settled when the dialog is first set up. A longer announcement like "Saving a backup of the scene, the one the program keeps..." then sits in a label narrower than its own size hint, and because the label is centred it loses letters at both ends. I still need to check how `announce` sets the text and when the dialog computes its size.

The fix belongs where the label is replaced. I would rather not hard-code a wider dialog, because that only hides the problem for texts up to some guessed length. Instead, after setting the text, I would let the dialog grow to its size hint when the hint is wider than the current size. Growing only, and never shrinking, keeps the dialog from jumping if a shorter label follows. It also has to work whether the dialog is already visible or only shown later, since the dialog appears after its minimum duration.

The test should announce a long label, show the dialog, and find the `QLabel` whose text matches. It should then check two things: the label's geometry lies inside the dialog's rect, and its width is at least its size hint's width. If the second check fails, the message should report both widths. Hiding the dialog at the end keeps it from leaking into the tests that follow.